The soft-float add/subtract path spends time shuffling registers before it does any arithmetic. When the second operand has the larger magnitude, the code swaps the two 64-bit operands' 32-bit halves through temporaries, and this costs moves on a routine where every instruction matters to the benchmark. The arithmetic results must stay bit-for-bit identical, including the slow path, which still needs the original operands. I want the ordering of the operands by magnitude to add no extra moves, and the comments to say clearly what each operand stands for.

Right now add_signed<flip> splits a and b into 32-bit halves and applies the flip to b's high word. It compares magnitudes with the sign bit shifted out, high words first and then low words. If y is larger, it swaps xh:xl with yh:yl through the temporaries th and tl. Everything after that assumes x has the larger magnitude: the exponent extraction, the d = ex - ey alignment, the zero and special-value cases, and pack_round. The swap is a data-dependent exchange of four registers, and the compiler probably emits it as real moves or selects on the hot path.

I plan to move the body after the swap into its own inline template, add_ordered<flip>. It takes the ordered halves xh, xl, yh, yl plus the original a and b, since the slow path still works from the raw operands. add_signed then only does the comparison and calls add_ordered with the arguments in one order or the other. Because both calls are forced inline, the compiler ends up with two copies of the body, each already using the right registers, so no moves are needed. The cost is larger code. Using a conditional swap with selects instead would still take instructions on every call, so I'm not doing that.

Two things need care. The comparison must be exactly the same as before, including the strict < on the low words when the high words are equal, so equal magnitudes keep a as x. The b halves passed in, as x or as y, must carry the flipped sign from bh, and a and b must be passed through unchanged. Any other callers of add_signed should still need nothing changed, though I'll check. I'll also reword the comment so it says what x, y, a and b are. Tests should compare results bit-exactly against a reference on both sides of the ordering: equal magnitudes with opposite signs, which should give zero with the correct sign, plus operands with zeros, infinities, NaNs, subnormals, and one-bit cancellation.